In the stage editor, text typed into a BPM cell, the end-position box or a property box reaches the document only when that box loses focus. A command started without moving the focus, such as an access key or Enter on a button, misses the typed text, and so does scrolling the meter with the wheel or keys. The save can then write stale values, and a scroll can shift what the row boxes stand for. Whatever the focused box shows should be taken in before every command and every scroll, exactly as a mouse click would do.

Today the form's line edits are a custom FocusLineEdit, and each one signals focusLost. The form's handler calls CommitBpmCell, CommitProperty or the end-position commit and then Syncs. The model side only stores typed text through TypeBpmText, TypeEndText and TypePropertyText, and it has no notion of which box is focused. So the commit depends entirely on a widget focus event. A scroll through vscMeter, or a button pressed by its access key, never fires that event, and the command or scroll runs against the old document. Scroll is the worst case: it moves topPosition_ first and later commits the BPM box against the wrong position.

I want the model to own this. It should track the focused box as an optional TextBox, and MoveFocus should commit the previous box when the focus changes. TakeInTypedText commits whatever box is still focused. Scroll calls it before it changes topPosition_, while the rows still mean their old positions. A single RunCommand entry, keyed by a Command enum covering all twelve buttons, calls it before dispatching. Exit reports Close or Stay through AfterCommand so the form can shut itself. I prefer this to sprinkling commits into each form handler, because it can be tested without Qt.

On the form, the line edits become plain QLineEdit, and the focusLost wiring goes away in favour of one focus connection that calls MoveFocus. That connection must be disconnected in the destructor, since children change focus while they are being destroyed. Buttons need autoDefault so Enter presses them. A test should run every command with a focused, typed BPM box and check where the value lands: for InsertRow and DeleteRow it should land one position off, which proves the commit happened first. Another test should check that a save writes what each focused box shows.